ASC logs cannot be reopened from a saved place the way candump, BLF, pcap, pcapng and MF4 logs can, so every reopen has to read from the first line. ASC readers should be able to resume from any place an earlier reader reported.

The line reader under the ASC reader can only open a file from byte zero. It counts lines and bytes as it goes, but nothing says whether BytesRead lands on a real line start. It does not when m_skipping is set, because we are inside the rest of a line that is too long. It also does not right after Next hands out a last line that had no line break, since that line may still be growing. So I add an m_unterminated flag, set in the branch of Next that hands out such a line, and an AtLineStart query that checks both conditions. The ASC reader will report a resume place only when AtLineStart is true.

To start again, OpenAt first calls Open, so the regular-file checks and the size in m_total stay in one place. It then seeks the descriptor to the offset. An offset past m_total, or a failed lseek, means the file is shorter than when it was read, and that gets its own failure message. After seeking, m_consumed is set to the offset and m_lineNumber to the given count, so BytesRead and LineNumber continue where the earlier reader stopped. I could re-read and skip lines instead, but that would throw away the point of resuming on large logs. The tests should run the shared every-place resume suite on ASC. They should also cover relative times and a header change partway through the file.